The end of a match does too little. Back on the menu, the game only enters the last score into the highscore table for the current match size. It does this even for a demo with no human rider, and it does not tie badges to what happened in the match. Players also have no way to see the highscore tables.

A match that ends, however it ends, should count once. If a person took part, it should enter the score and award any badges earned, each with its notice and sound. The options box on the menu should offer Highscores and Badges, and the highscores should open on the table just played.

Right now SCREEN_MENU_RETURN calls p_LoadMenu. That puts m_lastScore into m_highscores for table m_gameMode - 1 and saves. There is no check that a human rode, and nothing guards against counting twice. Nothing records where the new score landed, so a highscore screen could not show it. The match also keeps no per-rider counts for a match, only the current round's rider records, and those cannot support badge rules such as win streaks, near misses or comebacks from a deficit.

I'll give c_MyApp one entry point, p_MatchEnded, for every way a match ends. A flag, m_matchOpen, is set when a match starts and cleared when its end is counted, so later calls before the next match do nothing. Per-rider counts go in m_tally, sized by a new GAME_TALLY of 64, with a static_assert in the match header that it holds TALLY_STRIDE fields for every rider number. m_roundsPlayed sits beside it. The badge rules get a MatchFacts summary through p_AwardBadges, and MatchFacts is only forward-declared here so the app header stays light. p_EarnBadge sets the badge's flag, starts a notice in an idle slot (none if all are busy) and plays the sound. It leaves saving to the caller, so several badges earned together cost one save. I could have put the badge checks inside p_LoadMenu instead, but a single end-of-match step that also filters out demos is cleaner.

For the highscore view I need m_highscoresOpen and m_highscoresSlide, m_highscoreTable (0 to 6), and m_enteredTable and m_enteredRank, both -1 when nothing applies. p_LoadMenu has to record the rank before calling EnterScore, and only when the table is in range. A score that misses the top ten leaves the rank at -1. Elsewhere, m_tally needs gc_assign and gc_mark_q. The Back latch and the menu's BoxOpen check must include the new box, and BoxOpen must also count its slide. The overlays step must draw p_HighscoreView while the box is open or still sliding. The options box gains Highscores and Badges rows, but only when not paused.

Tests should check these cases: a demo enters no score; a second p_MatchEnded call is a no-op; the entered rank is correct, and is -1 when the score misses the top ten; opening Highscores selects the entered table if there is one, otherwise the current mode's table; and a save follows only when a badge was actually earned.